In short exchanges, where the fewer-turns counting applies, the diarizer often misses a speaker who talks for only one or two turns. That voice has no eigengap of its own, so the merges fold its clean stretch into another voice, and the output reports one speaker too few. A four-speaker meeting with one participant on a phone is a typical case. I want the short-exchange path to recover such a voice when the frames really support it, without inventing extra speakers where one voice has simply been split. The setting needs a way to turn it off.

In segmentsOfAllAudio the BIC merges run once through SpeakerClusterer::cluster to produce the clusters. Those clusters, or an alternative start kept in otherStart, feed lastLabelling. The two labellings are weighed with labellingScore. That score fits a full Gaussian to each label's frames, charges the switch penalty for every change that does not follow a pause longer than freeSwitchGap, and charges a BIC cost of dim + dim(dim+1)/2 parameters per speaker. Nothing ever considers a labelling with more voices than the merges settled on. So when a one- or two-turn voice is absorbed during merging, it is lost for good.

The fix I have in mind is a second merge run, only when fewTurns holds and a new parameter oneMoreVoiceBicPenalty is positive, with 0 turning it off. I copy the clustering parameters and set fewestSpeakers to one more than the larger of the existing floor and the number of clusters found. That asks the merges to keep one voice more than the first run did. If this run still does not return more clusters than the first, I discard it.

I cannot reuse labellingScore to judge the result. A voice with about a dozen turns, or only a few seconds of speech, gives far too loose an estimate of its own full covariance. The per-speaker parameter count is also so large that a right extra voice would rarely pay for itself. Instead I add sharedCovarianceScore. It pools a within-speaker covariance, summing each speaker's covariance weighted by its share of the labelled frames. It scores all frames under that one covariance, keeps the same switch-penalty rule, and charges each speaker only dim mean parameters at the given BIC weight. A split then pays only where the speakers' means really lie apart. The parameter's comment records the tuning behind the default weight of 2: wrong extra voices gained at most 1.3 times a voice's cost at weight 1, right ones at least 2.6 times.

Both scores need the same per-label GaussianStats, frame count and count of charged changes. I will move that loop into a helper in an anonymous namespace that both call, and leave labellingScore's result unchanged. I also need a small speakerCount. lastLabelling can leave a voice with no frames, so I accept the alternative only if its final labelling really has more speakers than the current one and scores higher under the shared covariance. This check runs after the existing otherStart weighing, so it compares against whichever labelling survived that step.

For edge cases, sharedCovarianceScore returns 0 when no frame is labelled. If the pooled covariance fails Cholesky, it returns negative infinity, so that labelling loses. Labels below zero count as unlabelled. Empty label slots contribute neither a mean cost nor covariance weight. The header needs the new declaration and the parameter with its comment. Scenarios already running the merges twice pay only when fewTurns holds.

The tests should run the existing switch-penalty cases against both scores, so the pause rule is pinned for each. A new test should use voices of equal spread that differ only in their means, with turns separated by long pauses so only the frames decide, at costs {150, 20, 2}. It checks that a voice of two short turns kept apart, and a third voice of a single turn, each beat the labelling with one voice fewer. It also checks that a split of one true voice does not pay. The expectation for the "short: four, one on a phone" test-set case will probably need updating once the rule works.